The window tests compare the document copy the widget holds against the model encoded as the issues file's JSON. The widget's copy is getting its own encoding, so these expectations need to follow it. Otherwise the import-and-undo test checks the wrong bytes and fails or proves nothing.

Today importReplacesTheWholeDocumentAndUndoRestoresIt waits, through QTRY_COMPARE, for GlimmetBookmarks::documentData on the window's file to equal RuzezeRev::IssuesJSONCoder::encode(imported). That matches only while the widget store holds the model in the issues file's JSON encoding. The app is switching the registration copy, and the snapshots in the other tests, to an encoding of the in-memory model under WidgetStore/WidgetDocumentCopy, instead of reading the file a second time. So the expected value has to come from that encoder too.

I can't simply keep the JSON coder and hope the bytes agree, because the encodings may well differ. I'll include the header and call Snagwell::WidgetDocumentCopy::encode on the imported model, the same way the ContentView and other window tests are being updated. The test should keep pinning down that the widget copy eventually equals the imported document, that no alert appears, and that one undo step restores the previous document. Other uses of IssuesJSONCoder in this file, such as for writing files, probably stay as they are.